Every completed frame is copied more than it needs to be. The stream thread writes it into a staging buffer, the camera keeps a ring of several frame-sized copies, and fetching copies it out again, even though callers only ever read the newest frame. The newest frame should be kept without a private ring of copies, while a frame dropped-notification still fires when more frames go unfetched than the ring allowed. The library's frame-buffer-count feature has to reflect what streaming needs: values too low to stream should be refused, and the smallest accepted value must still stream continuously.

Today the camera implements StreamListener by handing out a destination pointer from frameDestination: the ring's staging buffer, written on the stream thread outside the lock. frameCompleted then commits it into the ring with a frame number. copyNewestFrame takes the ring lock, memcpy's the newest entry out and marks it fetched. The ring is reset to kRingSlots slots of codingFrameBytes each time acquisition starts. The only real uses of the ring are holding the newest frame and deciding when a completed frame pushes an unfetched one out, which raises a dropped notification.

I'm replacing that with a newest-frame holder owned by the listener and reached through newestFrame(). The stream side no longer asks for a destination pointer. It asks wantsFrame(bytes), which keeps the same checks as before: acquiring and either continuous or frames left, and a size mismatch still raises FWC_NOTIFY_FRAME_DROPPED and declines the frame. copyNewestFrame becomes a call to copyNewest on that holder, and only on success does it clear the waiting count. The drop accounting shrinks to a counter, framesWaiting_, compared with kRingSlots. I keep kRingSlots as the drop threshold and add a comment saying it behaves like a ring of that many frames, so the existing drop behaviour doesn't change. The counter could have been dropped in favour of "drop whenever the newest is overwritten unfetched", but that would change the notifications callers already rely on.

The cost shows up in the frame-buffer-count feature. The newest frame keeps two buffers for itself, and the stream needs at least one more to keep receiving. So the lower bound of kFrameBufferCount goes from 1 to 3. At 2 the stream would probably stall once both buffers are held, so 2 has to be refused with FWC_ERR_VALUE_OUT_OF_RANGE, and the description has to report 3 as the minimum. Where that bound is set and enforced still needs a look in the camera's feature code. The upper bound of 64 stays.

Edge cases: copyNewest before any frame has to return an error rather than an empty success. The test listener's newest() relies on that and clears its vector on failure. frameBytes_ is now set in startAcquisition, so a size change between acquisitions is caught by wantsFrame. framesWaiting_ is reset there too, so a fresh acquisition doesn't inherit drops. The RecordingListener in the tests must move to the new interface: it returns true from wantsFrame, exposes its own holder, and reads frames through copyNewest instead of keeping staging and newest vectors. The cstring include goes from the camera since memcpy is gone there.

For the tests, the described feature range must read 3 to 64. The refusal table must reject 2 with its reason spelled out, and still reject 65. The streaming test sets 3, the new minimum, and checks that frames still complete and that the count reads back as 3 after stopping. That pins down that the fewest allowed buffers actually stream, which is the guarantee the raised bound exists to provide.